The test code calls every TiffSpec value just `spec`: the locals in the preview tests, the `preview` helper's parameter, and similar locals and helper parameters in the copy, reader-directory and line-adjuster tests. The name is too generic. In tests that also juggle a stored buffer, a PNG picture, layouts and tag values, it does not say which description it is. I want these variables and parameters renamed consistently to say they hold the TIFF description, with doc comments and formatting kept in step. No test expectation or behaviour should change.

Right now most preview tests build a `TiffSpec spec`, set its width, height, bit depth, sample format, photometric, orientation or extra samples, and pass it to the fixture's `preview` helper. That helper's parameter is also named `spec`. It writes the TIFF with `orvex_test::writeTiff`, runs the tool's `preview` command and reads the PNG back. The same short name appears in the copy tests, in the reader-directory fixture's `open` and `storedRow` and its `rgb` factory, and in the line-adjuster orientation tests. Those tests sit next to a parameter tuple with `layout`, a stored byte vector and a `TagValues` result.

The name carries no domain information. A reader has to look back at the declaration to know it is the TIFF being written rather than something about the PNG or the expected picture. I will rename it to `tiffSpec` everywhere a `TiffSpec` object is held: locals, helper parameters and the `rgb` factory's return variable. This probably also keeps a linter or future helper named `spec` from clashing.

I could leave the helper parameters alone and rename only the locals in the test bodies. That would leave `preview(const TiffSpec& spec, ...)` next to call sites passing `tiffSpec`, which is exactly the inconsistency I want gone. A type alias or a wrapper struct is also out: it would change what the helpers accept for no gain, while a plain rename keeps every signature's type identical.

A few details need care. The doc comments on `preview` and on the reader fixture's `open` name the parameter in backticks, so they must change with it or they will describe a parameter that no longer exists. Expressions that read fields, such as `spec.height` in the loop of the unknown-orientation test, and calls like `patternImage(spec, 5)`, `storedRowBytes(spec)`, `uprightPicture(spec, stored)` and `expectedRow(spec, row)`, all take the new name. The longer name pushes at least one line past the formatter's width: the `OneChannelAskedForIsShownInGrey` call to `preview` with the `--channel` option. It gets wrapped after `=` the way the formatter would. I should run the formatter over the touched files rather than guess at other wraps.

The rename must not touch anything outside variables of type `TiffSpec`. The fields `width`, `height`, `samplesPerPixel` and so on stay as they are, and so do the helper names in `orvex_test` and `orvex_cli_test`. Whether other test files still use `spec` for a `TiffSpec` needs a search across the test tree so the convention ends up uniform. Temp file names, expected byte vectors, error strings such as the complex-integer message, and exit codes all stay exactly as they are.

There is nothing new for a test to pin down. The purpose here is that every existing test compiles and passes with the same expectations. The upright RGB picture from orientation six, the high byte of 16-bit grey, signed and float scaling, one-bit min-is-white inversion, alpha handling, channel selection, and the bad-usage and complex-sample failures must all behave as before. A full build with warnings treated as errors would catch a missed occurrence or a shadowing warning. A clean run of the test suite confirms the rename changed nothing observable.